The screenshots tool writes a picture of each page of the main window, but none of the dialogs. When someone checks the layout by eye, the database edit dialog and the About box are left out and have to be opened and checked by hand. The tool should also save a picture of the database dialog, opened on an existing entry from the sample task, and one of the About box, in the same output folder. The run should fail with a non-zero exit code if either picture cannot be written.

Today main fills in a sample task with two database entries and grabs every page of the main window. It prints each file path and exits with 1 if a save fails, otherwise 0. The dialogs are never opened, so they never get a picture. I want the same run to also capture the database dialog in edit mode and the About box, writing and printing them just like the pages.

The simplest way to reach the dialogs is to drive the UI the way a user would. I select row 0 of the ListDatabases list, click CommandEditDatabase, and trigger the About action. Then I find the dialogs by their object names, FormAddDatabase and frmAbout, and grab them. This goes through the real code paths and needs no special hooks into Form1. It works only if those dialogs are shown without blocking, so I still need to check that showWindow and the edit handler don't use exec. I also need to check that the dialog object names match what findChild looks for. A small savePicture helper returns false on a null widget or a failed save, so a missing dialog gives exit code 1 rather than a crash. The findChild calls for the list, the button and the action are not checked, so a renamed widget would crash the tool.

The About action now builds frmAbout with m_platform, so under FakePlatform the About box probably shows stable, fake data. A check should confirm that both extra files appear and that the exit code is 0.